The shared project's setup test checks that the install step list names every class in order and that the built ones point at the right install functions. Today it pins only a handful of positions, and nothing covers the ability activation strategy block. That block is the factory plus the charge, projectile, use and wait strategies and their templates. If one of those install hooks is dropped, reordered or wired to the wrong class, the test still passes. I want the test to cover that block, so that a setup regression in ability activation fails loudly.

The test theStepsNameEveryClassInTheirOrderAndTheBuiltOnesI… already takes the steps sequence from SetupSharedProject. It asserts install pointers at a few scattered indices: 22 and 23 for the game event and gold tracking tables, 45 for EmoteTable, 125 for PlayClientEffectEventObjectAction, and 223 and 224 for the advancement and attribute table lists. The gap between 45 and 125 leaves the ability activation strategy classes unchecked. Their install functions run during setup, and a wrong or missing pointer there would not be caught.

I plan to extend the test the same way it already works. I include the headers for AbilityActivationStrategyTemplateFactory and the four strategy/template pairs, then assert that each sits at its expected index. I expect the factory at 58, followed by the charge, projectile, use and wait strategy and template pairs in alphabetical order through 66. That matches the ordering the test name promises. Before I commit to these numbers I still need to check them against the actual step table, since I am inferring the slot of each entry. Checking all nine consecutive entries, rather than a single sample from the block, also catches a swapped strategy and template pair. A swap like that would compile fine and only misregister.

One edge case matters. If these classes have no install function in the shared project yet, or if it is named differently, taking its address will not compile. So the class headers probably need to declare a static install if they do not already. The step table also has to reference those functions at those indices. The test should pin exactly the nine pointers, one per index. It should leave the existing assertions untouched, so the earlier coverage stays in place.